Code outside the rules classes cannot get at the hand-name table or tell how many score cells are main hand types. That count differs between the Velka and Dorna variants, so callers must hard-code one variant's boundary. Expose both, correct for each variant.

CVelkaRules gives out horse and total state through public accessors, but not its hand-name table, which only the rules classes can reach through Names(). Nothing tells a caller where the main hand types end in the cell list. For Velka the boundary is VC_ROB_KONG: the cells below it are main types. CDornaRules inherits every constructor unchanged, so a caller has no way to learn that its boundary is DC_ROB_KONG and would probably get it wrong.

I could make the count a virtual that CDornaRules overrides. A plain member is simpler and matches how the class already keeps per-game state, so I'll store it with VC_ROB_KONG as the default. An inheriting using-declaration cannot set a member, so CDornaRules needs a perfect-forwarding variadic constructor that assigns DC_ROB_KONG after the base is built. I'll mark it explicit so it doesn't become a stray one-argument conversion. I still need to check that Reset or other setup never writes the field back. Tests should check that MainCellCount gives VC_ROB_KONG for a Velka table and DC_ROB_KONG for a Dorna one, and that HandNames returns the same table as Names().